The 64-byte "$ARB" trailer is described in more than one place. This utilities code keeps its own private copies of the trailer size and the tag, while the trailer reader header keeps the real layout. These copies can drift apart. The file-size routine also looks for the tag at the very start of the trailer without saying so. Every reader should follow one shared description of the trailer.

Right now FileSizeWithoutArb defines its own constants at file scope. kArbTrailerSize is set from InputFile::kTrailerBytes, and kArbTag holds the four tag bytes again. Using them, the function seeks back the full trailer size from the end of the file, reads four bytes and compares them to the tag. On a match it subtracts the trailer size from the 64-bit size. That only works because the tag happens to sit at offset 0. If the layout ever changed, this copy would quietly disagree with ArbLayout in the reader. The ArbLayout namespace is moving out of the reader header into its own ArbFormat.h, and InputFile::kTrailerBytes will be derived from it. So I am dropping the local constants and using ArbLayout::kSize and ArbLayout::kTag directly. I considered keeping the InputFile alias, but the tag and its offset belong to the format, not to the input gate.

The seek becomes kSize minus kTagOffset from the end, so it states the tag position instead of assuming it. The value is still 64 back, because kTagOffset is 0. The `size >= kSize` guard and the 64-bit handling stay as they are. A test should pin down three cases. A file that ends in a trailer loses exactly 64 bytes. A file without the tag keeps its size. A file shorter than 64 bytes is left untouched.